Temporary files can only be created with a bare "calyxtone." name followed by random characters, so a caller that needs an extension such as ".sh", for example to run a script, cannot get a name that is both unique and has that extension. Temporary files should be able to carry a chosen suffix.

Today OsCreateTempFile builds "dir/calyxtone.XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset or empty. It adds a slash only when dir does not already end in one, calls mkstemps with a suffix length of 0, closes the descriptor and leaves the path in buffer. Appending an extension afterwards would mean renaming the file, which loses the uniqueness that mkstemps guarantees. mkstemps already accepts a suffix length, so the simplest route is to put the suffix into the template after the six X characters and pass strlen(suffix) as that length.

I will add OsCreateTempFileWithSuffix, declare it in the header, and make the old function call it with "". A null suffix is treated as empty. The existing overflow check on snprintf still covers the longer name. Tests should check three things: the returned path ends with the suffix, two calls give different names, and a buffer too small for the suffix gives -1. Callers that want a ".sh" name, probably the new temp-file command on the Lua side, still need a look.